The error-report tests build QStrings and QStringLists from plain string literals, such as the step labels pushed into `steps` and the expected report texts. That relies on implicit conversion from `const char*`, which breaks or warns once the project forbids implicit ASCII casts. The tests should state their string values explicitly so they compile cleanly under those stricter Qt settings, while checking exactly the same behaviour.

Right now the tests in this file append bare literals like "outer", "inner" and "after inner" to a QStringList and compare `steps` and `recorder.reports` against QStringLists built from `const char*` initializers, for example "File not found." and "'a' is not a valid integer value.". All of that goes through QString's implicit conversion from `const char*`. With the build probably moving to define `QT_NO_CAST_FROM_ASCII` or a similar strictness setting, those conversions stop compiling. I'll wrap each of these literals in `QStringLiteral`, which builds the string at compile time and needs no runtime conversion. I prefer that over `QString::fromUtf8` or `QLatin1String` because it is the usual Qt idiom and costs nothing at runtime.

The literals handed to the exception constructors, `EInOutError` and `EConvertError`, stay as they are. Their parameter types decide whether that compiles, so they probably still need a look. The behaviour under test does not change: the outer handler takes over the inner error, "never" is not reached, and the nested error is reported once at the end. So the expectations keep the same text and order. Only how they are spelled changes. The longer `steps` comparison now spans two lines, but its contents stay the same. Other test files are likely to need the same treatment.